Expression waves are clipped to ±3.5 V as soon as they are evaluated, so there is no way to get the raw values back. Callers need the unclipped values, and the clipped table should come out of the same fitting path that builds other wave tables.

Today this file pulls ClipToFullScale from the shared volt_clip header. The equation code also uses that header to clip each point as it evaluates. I am moving that clipping out of the equation code. Evaluation will return plain doubles, and the table will be built through FitToTable, which is probably defined here. Once that happens the shared clip header has no other purpose. So I am keeping the helper local, in this file's anonymous namespace, and taking kFullScaleVolts from channel_rules.h instead of keeping a separate header alive for one small function. Anything else that still includes volt_clip.h needs a look.

The helper's bounds are strict: a value of exactly ±3.5 V passes through and is not counted. An infinity compares beyond either bound, so it is clamped to the matching sign and counted. A NaN fails both comparisons and would pass through unchanged. Equation evaluation already fails any point without a value before it reaches this helper.

The tests should pin down three things. First, "5 * sin(2 * pi * t)" over 8 points should clip six of them, including the 3.54 V point. Second, the unclipped values should still carry 5.0. Third, the infinity from 1/t at t = 0 should be clamped.